A serial component can be destroyed on a thread other than the one that created it, for example when the library is freed from another thread. In that case its hidden window cannot be destroyed there. Messages already posted to that window stay in the creating thread's queue. When the host later pumps them, they can call a window procedure inside a library that is gone, and the received-data blocks they point to are never freed. Wanted: destroying the component on any thread leaves nothing on the host's thread that reaches into the library or holds memory.

Today TComm registers its own window class, PondrexCommWindow, once per module. The class's procedure is TComm::HandleCommMessage, and a static object unregisters the class when the module unloads. The read thread posts CommDataMessage with the length in wParam and a heap TReceivedChunk pointer in lParam. On destruction the component clears GWLP_USERDATA, then calls DropUndeliveredData. That function peeks CommDataMessage off the window and frees each chunk. HandleCommMessage also frees a chunk when it finds no component behind the window.

All of this works only on the creating thread. PeekMessageW retrieves messages only for the calling thread's windows. If the destructor runs elsewhere, DropUndeliveredData finds nothing, the window probably survives, and its queued messages keep chunk pointers that nothing will free. Worse, the window's procedure still points into this module. Once the library is freed, dispatching any leftover message jumps into unmapped code. The class's UnregisterClassW probably fails too while a window of it still exists. So the fix the class registration was meant to give does not hold in exactly the case that matters.

The timer and the thread inbox already avoid owning a class; the timer uses a timer procedure, and only the inbox swaps the window's procedure. The inbox hands back the system's procedure by hand in its destructor. Rather than add a third variant, I'll move all three onto one library-owned window wrapper with Create(proc, this), Handle() and Destroy(). Destroy tears the window down on its own thread. On another thread it leaves the system's procedure in place so the window closes on its owner's thread later. TComm then holds that wrapper in place of UniqueWindow and calls FHWnd.Destroy() in its destructor after StopComm. The custom class, ModuleInstance, __ImageBase and EnsureWindowClass all go away.

Swapping the procedure alone does not fix the leak, because a message handled by the system's procedure still carries a heap pointer nobody takes back. So the message to the window should carry no pointer at all. The chunks stay with the component in a queue it owns. The read thread pushes into it, and CommDataMessage only announces that a chunk is waiting, with its length in wParam for information. Deliver takes the oldest chunk and reads the length from the chunk's new Length field rather than from wParam. Since Deliver no longer needs wParam, its signature drops it. If the component goes away, its queue frees whatever is left. TReadThread::Create takes the queue as well, and ChunkParam is no longer needed. The declaration order matters: the queue must sit before the threads and the window so that it is destroyed after both. Otherwise a read thread still finishing, or a procedure still running, could touch a freed queue.

Edge cases need care. An announcement may arrive after its chunk is already gone, or find the queue empty, so Deliver must break on a null chunk. The null-component path in HandleCommMessage no longer frees anything; it just returns. Delivery order should still follow read order, since posted messages are FIFO and so is the queue, but deliveredChunk_ and chunksRead_ still need a look to confirm they stay consistent. The header comments about block ownership have to be rewritten so that they describe only the blocks sent to the write thread.

A test should pin down several things. Bytes and lengths reach OnReceiveData in the order they were read. Destroying a component with undelivered chunks, without pumping, frees them all. Destroying it on a different thread and then pumping the creating thread never calls HandleCommMessage. An announcement with an empty queue is harmless.